The level benchmarks run the engine headless, so a "frame" measures game logic and physics but never the rendering. That leaves out queuing sprites, particles and text, the buffer uploads, the draw calls and the swap, and the driver work behind them. We can't tell how much of the frame budget drawing actually costs, or whether batching is working. I want an opt-in, set through the TOLVEX_BENCH_DRAW environment variable, that makes these benchmarks draw each frame for real on a fixed-size GL window and wait until the GPU is done. I also want a mode that skips rasterisation, and a report of draw calls per frame.

Right now LevelScene copies MapData, Objects, the sounds and fonts into a scratch directory and builds EngineSystems from EngineOptions::Headless(). Frame() just calls core->RunFrame(kFrame). There is no window, no GL context, and nothing is drawn, so MeasureFrames and the other loops built on the scene time only the simulation. The scratch directory does not get textures or shaders either, because the headless path never needed them.

I'll make drawing opt-in from the environment so the default run stays headless and nothing changes for people who don't ask. When TOLVEX_BENCH_DRAW is unset, empty or "0", there is no drawing. "discard" enables GL_RASTERIZER_DISCARD after init: vertex work and draw submission still happen but nothing is rasterised, which separates CPU and driver submission cost from fill cost. Any other value means full drawing. I'll parse the variable in a small helper, because the measuring loops also need it to decide whether to report counters.

For the window, I create an SDL GL window of 1280 x 720 myself and pass it in through options.externalWindow. I don't switch to a non-headless option set, because that would also bring up whatever else the full engine does and pull the run away from the headless baseline. The width and height go in constants, and I call graphics->Resize with them so the projection matches. Vsync is turned off with SDL_GL_SetSwapInterval(0), otherwise the swap would hide the real cost behind the refresh rate. If window creation fails, say with no display, I print SDL_GetError and fall back to headless rather than aborting. Every later step that touches GL checks window_, so a failed window never touches GL. Drawing needs Resources/Textures and src/shaders in the scratch copy, so those get copied only in draw mode. The destructor destroys the window and quits the video subsystem after the systems are reset, since the engine must drop its context first.

Frame() gets a glFinish when a window exists. Without it the driver queues work and the timing only shows submission cost, leaking GPU time into later iterations or into paused sections. Every scripted frame, including the boot frame and load frames, goes through Frame(). Callers elsewhere that called core->RunFrame directly should probably go through the scene's Frames so they get the finish too.

For draw calls I read the BatchRenderer2D drawCalls counter from the world layer and the particle layer, using a dynamic_cast on the layer's renderer so a different renderer just reports zero. A snapshot is taken before the loop. Afterwards I report the difference divided by the frame count as draws_world and draws_particles, only in draw mode and only when frames > 0, so headless output stays unchanged. It is a cumulative difference, so anything drawn in paused sections between iterations counts too, spread over the timed frames. I need to check whether the setup in those paused sections draws.

MeasureFrames gets the snapshot and report. The runner and practice-range benchmarks, which have their own loops, need the same before/after pair. The test worth writing here is a manual run both ways: the headless output should have no draw counters, and a drawn run should report stable, non-zero world draws per frame.